A state document published by another instance over the broker is not exercised by the fuzz target, even though anyone on the broker can publish one. The harness should also read that untrusted text the way lampd reads a published state, so that malformed documents are caught.

The fuzz target already takes the input as a command, an acknowledgement, an Alertmanager time and a journal line, and it feeds the parsed record through an AndonReport. Another instance's published state is parsed elsewhere. In the Modbus path, ModbusSeeState currently reads the MAC with state.value("mac", ""). That call probably throws when "mac" is present but is not a string. I am moving that read to TextOf, so the harness should drive the same functions on the same record. Those are SignalsOfState, given a fresh UnitSignals, a serial of zero and ClockPair::Now(), and then TextOf(record, "mac").

I call the real readers rather than copying their checks into the harness. That way the harness goes wrong when they go wrong. The header comment at the top of the file has to list the state document among the inputs. The case worth pinning down is a record whose fields have the wrong types, for example a "mac" that is a number or an object. It has to pass through both calls without an exception or a crash. Whether SignalsOfState itself tolerates every shape, and how it uses the serial, still needs a look.